Tests set hooks on mutable globals (MarkedOperations, DeviceHooks) directly, and each fixture has to remember to wipe them in SetUp/TearDown. When one forgets, a stale hook leaks into later tests. Test overrides should go through a single test-support surface, so that resetting them is not each fixture's job.

Today this fixture's setup assigns MarkedOperations.StartWizard directly, so that the wizard step runs StartWizard and goes on with NextMarkedDevice(token). Elsewhere, MarkedOperations now seems to become an accessor that answers Provides(MarkedOperationUi::kPrint), not a writable struct. The sibling tests are being moved to a test-only override surface reached through TestMarkedOperations() and TestDeviceWork() in tests/support/test_ui.h. Sibling fixtures drop their manual `MarkedOperations = {}` and `DeviceHooks = {}` resets, which suggests ProgramStateTest or the test_ui support probably clears overrides itself. I still need to confirm that.

Here I include test_ui.h and set TestMarkedOperations().startWizard with the same lambda, so the behaviour is unchanged. The test should still confirm that each marked device's wizard run ends and the queue moves on. I also need to check whether this fixture's TearDown cleared StartWizard itself, and whether the shared reset now covers it.